Export and delete only report their results as a text line on standard error. Scripts that drive the CLI have to parse that prose to learn how many plates were selected, done, skipped or failed, and why the command ended. With --json, export and delete should end by printing one JSON object on standard output. It should hold the command name, the counts, the bytes, the elapsed seconds and the exit reason, the same summary copy is getting. This must happen on every path that gives an exit code, including refused, unconfirmed and empty selections, so a script always gets exactly one object.

In this file, `RunResult` prints the "N of M plates exported/deleted" line with `Say` and turns the `PlateRunResult` into an exit code. `Export` and `Delete` also return early in several places. `Export` returns `kExitUsage` when the core refused, and both go through `Fail(kExitCancelled, ...)` when the run never started because the question was answered No. `Delete` also returns `kExitDone` with a message when nothing is selected. None of these paths writes anything to standard output. A shared `RunSummary(context, command, result, code)` now exists next to `Say` and `Fail`. It prints the JSON object only when `context.options.json` is set and hands the code back, so it can wrap any return.

I rename the existing counting function to `RunOutcome`. I then add a new `RunResult` that takes the command name and passes `RunOutcome`'s code through `RunSummary`. The normal end of both commands keeps its one-line call. Every early return is wrapped too, so none can exit without a summary. The summary has to be emitted after `Fail` has written its stderr line, which is why `Fail` is the innermost call. I could instead put the JSON printing inside `RunOutcome` itself. But the early exits never reach it, and the command name would still have to be threaded in, so wrapping each return is simpler and covers every path. For `Delete` with nothing selected there is no run result, so I pass a default `PlateRunResult{}`. That should yield zeros, assuming its members default to zero, which I still need to check.

The help text for export and delete probably needs "--json" in their option lists and a description, as copy has. Tests should cover several things. Export and delete with --json should give exactly one JSON line on stdout with the right command name, counts and "exit"/"code". An unconfirmed run should report "cancelled", a refusal "usage", and an empty delete selection zeros with "done". Without --json, stdout should stay empty.